Today a query can only be built on the application's own database connection object. Callers that already hold an open ODBC connection handle, allocated and managed elsewhere, have no way to run queries on it. Those callers want to hand that handle in and query through it, while its owner keeps control of its lifetime. Our side must never open, disconnect or free it. Callers also need each result column's SQL type and size, not just its name.

Right now odbc::Connection always allocates its own SQLHDBC in the constructor. open() connects it, close() calls SQLDisconnect, and the destructor frees the handle. So it cannot wrap a handle someone else owns: destroying it would disconnect and free a handle that its owner still uses. Rather than add a second wrapper class, I'll give Connection a private constructor for a foreign handle, reached through a static Borrow. It marks the object open and not owned. The owned_ flag then guards the three owner-only actions. open() throws on a borrowed connection, close() skips SQLDisconnect but still clears open_ and bumps the generation so statements go invalid, and the destructor frees only owned handles. Borrow rejects SQL_NULL_HDBC.

Statement already calls SQLDescribeCol for every column but keeps only the name. I'll store the type and column size alongside it in parallel vectors, clear them together with columns_ on each execute, and expose them. On the query side, TImpQuery gains a constructor that takes an engine handle and borrows it. Database() must then throw when there is no app connection, and engine access goes through the borrowed one. Tests should pin down that destroying or closing a borrowed connection leaves the handle connected and usable, that open() on it throws, that statements on it turn invalid after close, and that types and sizes line up with the names after each execute.